Each code path that reports a result spells out its action label itself, as "m3u-file" or "audio". Each also talks to a reporter interface that makes every front end implement status text, progress bars, column fitting and per-type counters. The window and the console reporter duplicate that plumbing, and the console shows no progress at all. I want the playlist output and the processing run to report results by kind and to count what they read. Each front end then only decides how to show a row and how to show progress. The labels and wording users see must stay exactly as they are.

Today TPlaylistOutput reports through reporter_.AddResultRow, passing a kind, a literal action label, the result text and a folder or file. The label "m3u-file" appears in AddTrack, writeCover, copyCover, ReportPlaylistFile and ReportMissingLines. "audio" appears in the three file-count rows of ReportPlaylistFile. TProcessingRun::saveAlbumFile repeats the "m3u-file" label for the tracks-created row. SavePlaylistFile bumps the third counter with UpdateProgress(0, 0, 1). ProcessAlbum and ProcessPlaylist bump the first and second counters the same way.

The cause is that TRunReporter is a set of virtual hooks shaped around the main window: AddResultRow, UpdateProgress, SetStatus, SetProgress, SetProgressValue and FitResultColumns. Every reporter forwards or stubs each one. The console reporter stubs five of them, and the caller must know which string names which category. I am moving the interface to two outputs, ShowRow taking a TResultRow and ShowProgress taking a TRunProgress. The bookkeeping can then probably live once in the reporter base: the counts, the status and the rows with their fixed labels. That base gives callers AddPlaylistFileRow and AddAudioRow for the two common categories, and CountRead for what UpdateProgress did. I considered keeping AddResultRow and only naming the label strings as constants. That would remove the typos but leave every front end re-implementing counters and progress, which is the larger duplication. AddResultRow stays for rows that fit no category. The "Error" row in ProcessAlbum and the " now containing" continuation row with an empty action are two of those, and I leave them as they are.

In this file the change is mechanical. Each "m3u-file" row goes to AddPlaylistFileRow with the same kind, text and place, and each "audio" row goes to AddAudioRow. The guards stay as they are: FilesNotFound > 0, alreadyIn > 0, DuplicateTracks > 0, missing > 0, the early return on kept_, and the AppendMode branch. The arithmetic for alreadyIn is untouched, so a negative difference still produces no row. The copied-files row is still written unconditionally, before the kept_ return. SavePlaylistFile calls CountRead(0, 0, 1) only after a successful save, and the error path still throws PlaylistFileError first. ReportMissingLines keeps calling reporter_.WriteToLog for each missing line. Since the console reporter drops its WriteToLog override, the base probably forwards to the log now, and that needs a check.

Elsewhere, saveAlbumFile switches to AddPlaylistFileRow, and the counting calls in ProcessAlbum and ProcessPlaylist become CountRead. walkIds stops calling FitResultColumns after each id, so the window must fit its columns itself when it adds rows or finishes a run. That also needs a look. The window reporter shrinks to ShowRow, which hands the row to TFrmMain::AddResultRow, and that method must take a TResultRow. The console reporter prints Kind, Action, Result and Place from the row. When standard error is a terminal, it draws a single overwritten progress line there, and it clears that line before any row, before a run error and on destruction. This keeps stdout clean for scripts.

The edge case I care most about is the wording. The row text must come out byte for byte as before, including the leading space in alreadyInText concatenation and the ": " in the cover-failure message. Scripts parsing the console output key on the action column, so the helpers must produce exactly "m3u-file" and "audio".

A test should use a recording reporter that captures ShowRow calls. It runs a playlist save in both append and create mode, then checks that the action, result and place of each row match the previous strings. Zero counts must give no rows for not-found, already-in and duplicates. CountRead must advance the file counter once per successful save and never when the save throws. It should also check that no progress reaches stdout.